The front-end test support code is harder to read than it should be. Every string is wrapped in the long literal macro, which forces awkward line breaks across the Qt and Windows front ends. Copying a box's text uses its own hand-written deadline-and-wait loop. Bringing up the colour chooser calls xdotool directly rather than going through the session. The other test files are moving to the same shorter style and shared helpers. I want this file to match them, so the helpers stay consistent and the file stays short. Test behaviour must not change.

Right now every QString literal in this file goes through QStringLiteral. That makes even short calls spill over several lines. Examples are the xprop invocations in both facts() methods, the Motif and allowed-actions property reads, and the keys for pickInChooser. The rest of the suite is adopting Qt::StringLiterals with the u"..."_s form: the Wayland smoke test, the XSession code and the behaviour test all do. So this file is now the odd one out. Switching to the _s form is mechanical, and it lets clang-format fold many of these expressions back onto one line. The one literal I keep as QStringLiteral is the build-directory prefix in build(). QCC_WINDOWS_BUILD_DIR is a macro that expands to a narrow string literal, and u"..."_s cannot wrap it.

The second issue is QtFrontEnd::text(). It seeds the clipboard with a fresh marker, clicks the control, and sends ctrl+a and ctrl+c. Then it runs a do/while on a 3000 ms QDeadlineTimer, sleeping with QTest::qWait(50) between clipboard reads. It returns as soon as the clipboard is non-empty and differs from the marker, and returns an empty string on timeout. The Wayland test has the same kind of loop for weston's socket, and it is being moved onto a shared support::pollUntil. I want text() to use that helper too. Then the waiting logic lives in one place, and this file no longer needs QDeadlineTimer or QTest.

The rewrite keeps the predicate the same. The lambda reads the clipboard into copied, captured by reference, and reports whether it is non-empty and not the marker. text() returns copied when the poll lands and an empty QString otherwise. That matches the old contract: an empty box leaves the marker, and the caller sees an empty result. One detail needs a look. The old do/while always checked the clipboard at least once before the deadline could end the loop. pollUntil should also evaluate its predicate at least once. It should also check once more at or after expiry, so a copy that arrives right at the edge is not lost. I'll check its definition rather than assume. I also need to confirm it pumps the event loop while waiting, as qWait did, rather than blocking the thread.

The third issue is openChooser(). After waiting for the chooser's title, it calls session.run with xdotool windowactivate --sync and the window id. Activation is a session concern, and XSession is the natural home for it. So I'll call m_session.activate(chooser) and keep the same guard, activating only when the chooser window was found. I need to check that activate really does a synchronous activation equivalent to the old call. If it doesn't wait for the window manager, later keystrokes could land on the converter instead of the chooser.

Nothing else in this file changes in meaning. kTitle, exactTitle, the Motif bit masks, controlId, and the facts parsing regexes all keep their patterns. Only their literal spelling moves. startAndFindWindow's error messages keep the same text. The QCC_FRONT_END comparison in fromEnvironment still selects the Windows front end for "windows". The timeouts, 60000 ms for Wine and 3000 ms for the copy, stay as they are.

For testing, the behaviour test run under both QCC_FRONT_END values is the real check. The long-paste cases depend on text() reading the clipboard back whole, and an empty box must still read as empty. The pick and cancel cases depend on openChooser activating the dialog before Alt-key access keys are sent. If those pass on both front ends with no new flakiness around the chooser or the clipboard, the refactor has kept behaviour intact.